Tokenising each line is slower than it needs to be because every character is checked against the delimiter, null-delimiter and comment sets by searching those strings. Membership should be cheaper to test, with identical results, including for bytes above seven bits and the terminating null.

Today `in_set` does `set.find(c)` for every character that `ptq7_parse` examines. It also excludes `'\0'`, so the null is never a delimiter, null delimiter or comment. Each test therefore scans the set string, and this happens in the innermost loop once per character for each of three sets. I want to build each set once per call as a 256-entry boolean table and index it directly. Caching the strings or sorting them would still leave a search per character, while a table takes a single index to look up.

The pitfall is that `char` may be signed, so a byte like 0xA7 would index the table negatively. I cast to `unsigned char` both when filling and when looking up. I also force entry 0 to false after filling, which keeps the old null rule. `is_delim` keeps its out-of-range check on `k`. A test should set a delimiter above 0x7F and confirm it splits "a\xA7b", while a non-delimiter high byte such as 0xE9 stays a token on its own.